When a conversion's output cannot be created, the failure shows up only after work has started. This happens when the name is longer than the file system allows, when the folder is missing, when the "folder" is actually a file, or when the folder is closed to writing. Each output path should be checked before anything is built or written. The user should get the system's own reason, prefixed by the path, and the next file should go on. The check must create nothing on disk.

Right now the engine finds out that an output cannot be made only once it tries to create the file, which is after the graph is built. That wastes the work and may leave part of a file behind. I want one function that answers before any of that, given just the output path. It returns an empty string when the file can be made, and otherwise the path, a colon and the strerror text for the matching errno. That matches what a failed open would have reported.

The check stats the parent folder, which gives ENOENT when the folder is missing. It gives ENOTDIR when the path is not a directory. It compares the encoded name against pathconf's _PC_NAME_MAX and the whole path against _PC_PATH_MAX. Where pathconf gives nothing useful, it falls back to 255 and PATH_MAX. Last, it checks access with W_OK|X_OK for EACCES. I'm not taking the obvious route of creating and then deleting a probe file, because that writes to disk and the test insists nothing appears. Lengths have to be counted in encoded bytes, not QChars, so that a name of é characters within the character limit but over the byte limit is still refused.

The test pins the exact boundary. A name at the limit passes and one byte more fails, with a multibyte case over the byte limit. The missing, plain-file and closed folders each get their own errno. The closed folder expects no problem under root, since root ignores permission bits. Afterwards the test confirms that folderEntries gives only "plain", and it restores the permissions for cleanup. The engine needs to call this before it builds a graph, and that has its own test.